When the preview pane is paused and a command changes the preview colour, the pane does not show the new colour. The screen keeps the last frame drawn on the old colour until something else makes the pane draw again. Both the library preview repaint and the project's invalidate-preview path behave this way. A paused pane should show the new colour by itself, with nothing left over from the old frame, as soon as the command runs. Otherwise the user sees a stale, misleading preview.

Today both CProjectPanes::RepaintLibraryPreview and the InvalidatePreview override look up the pane widget with PaneWidget(FramePane::Preview) and call update() on it. While the preview plays, the next frame hides the problem. Once SuspendPreview has stopped playback, the old frame stays on screen. The old frame is probably held in the pane's GL surface, and a plain update() on the wrapping widget does not get it redrawn with the new colour. I haven't checked exactly why that is, and it needs a look inside CETPreviewView.

I don't want to patch each call site on its own. I'll put the repaint into one helper, RepaintPreviewPane, in mainwnd/frame, and have both callers pass it the pane widget in place of calling update(). That keeps the two paths the same and gives the pane-specific redraw a single home. The helper takes a QWidget&, because PaneWidget returns a QWidget* that the callers dereference. It has to work out from that widget what actually needs redrawing. It should clear with the current m_previewColor and must not restart playback. The pause state stays as it is.

The test should build a CETPreviewView with one colour and show it. It should wait until more than 10 frames are drawn, then suspend and assert that SuspendPreview returns 1. Then it changes m_app.m_previewColor and calls RepaintPreviewPane. A screen grab alone is reliable here, since reading the widget back would not prove what the user sees. So the test grabs the primary screen over the pane's global rectangle and waits until every pixel equals the new colour. On failure it reports how many pixels differ.